The display layer's DirectDraw-style objects are concrete in-memory classes, and the display code and its tests are tied directly to them. That leaves no place to put the real DirectDraw on Windows behind the same calls. The display code should speak only to abstract DirectDraw, surface and palette interfaces, with the in-memory layer as one implementation and the Win32 one as another. The flicker-palette tests need to keep checking exactly the same palette contents through that interface. They should reach the memory-specific inspection only where they actually need it.

Today the header declares concrete classes, `DirectDraw`, `DirectDrawSurface` and `DirectDrawPalette`, all built on a `CountedObject` base that holds the reference count and the ended state. The flicker test's `Screen` fixture keeps a plain `Kernel` and raw pointers to those concrete classes. It reads palette contents with `slot->Entries()`, an accessor that exists only on the in-memory palette.

The header is being split so the display code sees only abstract interfaces. `IDirectDrawPalette` offers AddRef, Release, GetEntries and SetEntries, and `IDirectDrawSurface` follows the same pattern. The in-memory objects move to `platform/ddraw/memory.h`, and a Win32 implementation can sit beside them. Once that happens, `FlickerPalettes::slots` and whatever `CreateFlickerPalettes` hands back are typed as interface pointers. `Entries()` is then no longer reachable through them, so this test stops compiling unless it adapts.

I could drop `Entries()` and read every palette through `GetEntries` into a local table. That works against any implementation, but it makes each assertion wordier, and it pushes the flags and count details into every check. The other converted tests use `InMemory(...)`, presumably a downcast from the interface to the memory object declared in `memory.h`. So I wrap each palette read in `InMemory(slot)->Entries()` and keep the assertions the same as before. The comparisons against `base`, the per-slot `expected` shuffle, the sorted-permutation check and the collection of distinct orders all go through it.

The fixture changes too. `Kernel` becomes `MemoryKernel` from `platform/window/memory_kernel.h`, built with the same "ALL" bitmap resource, and `dd` and `primary` become `IDirectDraw*` and `IDirectDrawSurface*`. I include `platform/ddraw/memory.h` separately at the top so `InMemory` and the memory display device are declared. `s.device.ScreenPalette()` is still compared with `s.flicker.slots[1]`, which is pointer equality. I expect that still holds as long as `ScreenPalette` returns the same object the slot points to, but its return type needs a look.

There are a few edge cases. Slots can be null when palette creation fails, and `InMemory` is applied after `ASSERT_NE(..., nullptr)` except on the full run's slots and on slot 19 of the fault case. In the missing-palettes test, slot 0 and slot 20 are null and are never dereferenced; the later fault case compares slot 19 against the full run without an ASSERT_NE on slot 19. I assume `InMemory` accepts const pointers, because `slot` is a `const IDirectDrawPalette*`. If it does not, I need a const overload there.

Beyond this file, `display/flicker` must change its signatures to the interface types and take the kernel interface rather than `Kernel`. The bitmap-loading and DirectDraw-layer tests change in the same way, and the memory GDI header is renamed. The tests should keep pinning down the same things they did before. Slot 0 holds the base table, slot 1 ends on screen, and each slot k is the expected further shuffle redone from seed 1234. Every slot is a permutation of the base and differs from it. An armed `kCreatePalette` fault leaves the random state and the surviving slots identical to the full run. Flicker steps over the empty slot. None of these should change because of the interface split.